Comparing two lists of plan names does more work than it needs to, and it costs the most when the lists are small. Every name's key recomputes a layout that never changes for a given side. The slot table is always rounded up to a whole 2 MiB large page, even when it holds only a few entries. Small comparisons should use memory in proportion to their size. Key building should not repeat fixed work for each name. The keys and the comparison results must stay exactly as they are today, for both the existing and the processed names.

Today `FabriqueCles::cle` takes the name, the `morceaux` array and a `longueurUtile`. When the leading characters are plain ASCII it packs them straight into a `Cle`, and to do that it calls `placesDesCaracteres(morceaux)` on every call. That function is `constexpr`, but here its argument is a runtime reference, so nothing guarantees it is folded at compile time. The eleven positions are probably rebuilt for each of possibly many names. Yet there are only two layouts, one for the existing names and one for the processed ones, both fixed by constants.

I want to describe each side once, as a compile-time value that holds the four pieces, the useful length and the precomputed places. Then `cle` and `clesDeListe` take that one description and no longer take the pair of arguments. In `cle`, `places` becomes a reference into it. The rest of the packing does not change: the lower-casing of ASCII letters, the fallback to `rassembler(nom.toLower(), …)` for any character at or above 0x80 within the useful length, and the 3-bit lengths bounded by each piece. I could instead add the places as a third parameter. That would widen both signatures and leave the caller free to pass mismatched pieces and places. Making `cle` a template over the side would also work, but it costs more code for the same effect. A small struct holding a reference to the static array keeps the pieces and their places together, and it fits in a `constexpr` initialisation. The only callers are the two lines in `comparer`, and they shrink to one line each.

The second cost is in the slot table's allocation. It always rounds `capacite * sizeof(Cle)` up to a multiple of `GrandePage`, aligns to it and calls `madvise` with `MADV_HUGEPAGE`. That makes sense for a large table reached at random. For a table of a handful of slots, though, it reserves a full 2 MiB. I will keep large-page alignment only when the useful size is at least one `GrandePage`. Below that I align to `alignof(Cle)`. `aligned_alloc` wants a size that is a multiple of the alignment, so the rounding stays and simply uses whichever alignment was chosen. The `madvise` hint is only worth giving when the block really was aligned for large pages, so it becomes conditional on that.

For edge cases, a table exactly `GrandePage` bytes long takes the large-page path, because the test is `>=`. Anything smaller takes the small path, with octets rounded to the element alignment. Since `Cle` is two 64-bit words, that rounding probably changes nothing. The null check and `bad_alloc` stay exactly as they are. The `Liberer` deleter frees whatever `aligned_alloc` returned, so it probably needs no change, but I will confirm that it does not assume the large alignment. The `debut` buffer is sized with `LongueurUtileExistant`. That still bounds `n` only if the processed side's useful length is no larger, which the current code already relies on.

Nothing outside this file should need changing, because the public entry point `comparer` keeps its signature. I should still check that no other code in the project calls `clesDeListe` or `cle` with the old argument list.

A test should pin down that keys are bit-for-bit identical to before, on both sides. It should cover short names, names longer than the useful length, mixed case, and names with a character at or above 0x80. It should also run `comparer` on tiny lists, on empty lists, and on lists big enough for the table to cross one large page. The results must match the results given before.